Opening a file while the page already holds a loaded text replaces that text without asking. A second Open should first ask whether it is OK to replace what is there, so work is not lost by accident. The dialog should still offer the last chosen name.

Today the Open action (the one named "Otevt1") goes straight to the file dialog, even when the page already holds a text. The openLoadsWindows1250 test loads page.html and then triggers Open again, expecting only that the file request offers the name chosen last. Once Open asks for confirmation before replacing a loaded text, that second trigger probably stops at a message box. With no scripted answer, it may never reach the file request, and the test would pass or fail for the wrong reason.

So in the test I queue MsgButton::Ok in the scripted dialogs before the second trigger. Then I check that fileRequests now has exactly two entries, and that the last one still offers path("page.html"). The count pins down that the OK answer really lets Open go on to the dialog. It also catches any stray extra request. The new include of QAbstractButton is probably needed by the scripted dialog side of the test. Other tests that trigger Open over a loaded page probably need the same answer queued, so they still need a look.